Registry values written by our winreg layer are not reliable under concurrency or crashes. Two threads in one process writing the same value can leave mixed bytes, or one of them gets ERROR_CANTWRITE. A power loss can leave a value or a newly created key missing or empty. Creating keys also breaks with some relative registry roots. Every write should leave either the old or the new value whole, including after a crash. Newly created keys should survive a crash. Any root, absolute or relative, should work. Permission failures should still report ERROR_ACCESS_DENIED.

Today RegSetValueExA writes to path + ".tmp" + getpid(), opened with O_TRUNC, and then renames it over the value file. Every thread in a process gets the same name. When two writers overlap, they truncate and write into one shared file, so a reader can see a mix of the long and the short value. Whichever writer renames second finds the temporary file already gone, so it returns ERROR_CANTWRITE. Nothing is flushed before the rename, and the folder is not flushed after it, so a crash can leave an empty or missing value. Any open failure maps to ERROR_ACCESS_DENIED, even when the cause is something else.

I'll build the contents in memory as the type line plus the data, and pass them to a shared helper, vca::replaceFileAtomically. It writes a unique temporary file, flushes it, renames it into place and returns an errno-style code. I map EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and any other nonzero code to ERROR_CANTWRITE. A shared helper is better than patching the pid suffix here, because the service side's saveScript has the same fixed ".tmp" pattern and should use the same routine. The header comment describing how values are stored needs updating to match.

makeDirectories has its own problem. It starts at index 1 and searches for '/' from at + 1, so on the first pass the search begins at index 2. In a relative root like "a/b", the slash at index 1 is skipped and the first mkdir targets "a/b" before "a" exists. I'll start from path.find('/', 1), skip empty prefixes and prefixes ending in '/' (doubled or trailing slashes), and stop after the whole path has been handled. When a mkdir succeeds, I flush the parent folder with vca::syncFolder, using "." when the prefix has no slash, so the new key's entry is on disk. EEXIST is still ignored, and the final isDirectory check stays.

The tests should cover two threads repeatedly writing a 200000-byte value and a 100-byte value to one name. Every call must succeed, a reader in the meantime must only ever see one of the two whole, the final value must be one of them, and only one regular file may remain in the store, with no stray temporary files. A second test should run keys and values under both an absolute root and a relative one, switching the working directory and restoring it afterwards.